The viewer tests can only write well-formed archives. Whatever data we hand the zip helper comes out with a matching checksum, correct sizes and a complete compressed stream. That leaves a gap: we cannot check how the viewer treats a log whose data.json is damaged inside the archive. That means a wrong CRC, a wrong uncompressed size, or a deflate stream cut short. The viewer should refuse such data outright rather than show part of it, and we need fixtures that produce these exact faults on demand so tests can prove it.

Today `writeZip` hands each entry to the zip library (`zip.AddEntry`, then `zip.Save()`), and the library computes everything itself. That suits valid fixtures, but it leaves no way to lie about the CRC or the size, or to shorten the compressed bytes. The damaged-data tests I want need two of those faults. One case is a CRC off by a single bit, for both a small file and one large enough to be inflated in several chunks. Another is a deflate stream truncated to a few hundred bytes. Invalid JSON can still go through `writeZip` as before, because the zip itself is fine there.

One option is to let the library write the archive and then patch the bytes afterwards. I don't like it. I would have to find the local header and central directory offsets in its output and assume it deflated the entry rather than storing it. Both CRC copies would also need patching consistently. That couples the tests to the library's internals. Instead I'll write the archive by hand, which is short. I deflate each entry with zlib in raw mode: window bits -15, so the output carries no zlib header, as zip expects. Then I emit a local file header, the name and the packed bytes. I collect a matching central directory record with the local header's offset, then write the end-of-central-directory record. Each entry has an optional CRC, an optional uncompressed size and an optional count of compressed bytes to keep. Each one defaults to the true value, so an entry with nothing set is a valid archive.

The local and central headers share most of their fields. I'll fill those from one lambda so the two copies can't disagree. The version is 20 and the general-purpose flags are 0, so no data descriptor follows. The method is 8 (deflate), and the timestamp is midnight on 1 January 1980. The compressed size I record is that of the possibly truncated bytes. That way the archive structure stays consistent and the reader finds the entry normally; the fault only appears when it inflates or checks the CRC. Truncating to more bytes than exist is a no-op, which is acceptable. Entry counts go into 16-bit fields and names are written as UTF-8 without the UTF-8 flag. Both are fine for small ASCII-named test fixtures but worth remembering. A failure to open or fully write the file throws, matching how the other helpers report errors.

This needs `<zlib.h>`, `<QtEndian>` for little-endian fields and `<QFile>` in this file. The entry type has to be declared in the helper's header with the name, the data and three `std::optional` fields. The test target probably needs zlib linked explicitly, and I should check that.

The tests should pin down a few things. A wrong CRC is refused even when the data is otherwise valid JSON that would plot points, and that holds for the multi-chunk case too, so the check isn't skipped when inflation is streamed. A cut stream is refused rather than yielding a partial plot. In every case the view reports the problem and stays empty.